The login tests, and the code paths they exercise, build a plain session workspace, but the forms and main window now expect a workspace type that belongs to the widgets layer. The tests should construct that same window-level workspace the application hands to its forms and login session. Then they exercise the real object, and they keep compiling once the forms stop accepting the old type.

Today this login test file includes "data/session/Workspace.h". It declares a Workspace member in LoginFixture and a local Workspace in unreachableServerIsNoWrongPassword and in the silent-listener test. Each one is passed to LoginSession along with an IniFile and a backend. Across the project, forms like TmainFrm, TscanFrm, ThandFrm, TmakeFrm and PieceDeskForm are switching their constructor and member references to WindowWorkspace. That type comes from "widgets/WindowWorkspace.h" and, from the usage elsewhere, still exposes dc, login and session(). The tests have to follow or they drift from what the app builds.

The smallest fix is to swap the include and the three declarations. The alias Connections &dc = ws.dc stays valid because WindowWorkspace has a dc member. I am not keeping both headers. LoginSession's signature needs no change: it already accepts a WindowWorkspace, probably as a reference to it or to a base. The tests should keep pinning what they already check, such as an unreachable server not being reported as a wrong password. Now they do it through the window workspace.